The admin handlers build their HTML pages in two different ways. Some go through a page-builder object that is created from the module, gets lines added, and is finished with an editor or list closing. Others build a plain string list and wrap it in the shared setting-cell framing. The article chooser (the year, month and category form and the resulting article table) uses the wrapper. I want it, and the other admin handlers, to build pages the same plain way, so there is one page mechanism and the helpers take a simple list. The generated HTML must not change.

Today DoChooseArticle creates a TAdminPage from the module. It passes that object to ChooserForm when either syear or smonth is empty, and to ArticleTable otherwise. Both helpers call page.Add for each chunk of HTML, and the handler ends with page.Finish(kCloseEditorPage). The helpers only ever append strings. Their sole reason to depend on TAdminPage is that the caller happens to hold one.

The underlying need is consistency. The other admin handlers (saving and deleting articles, the article form, the free-text settings) are moving to a TStringList opened with OpenSettingCell and closed with CloseSettingCell. If this one stays on TAdminPage, the project keeps two ways of framing an admin page, and the helpers keep a dependency they don't need. A plain TStringList& is also easier to reuse. TArticleForm, for example, can hold a reference to the list instead of the wrapper.

One alternative is to keep TAdminPage and just make it thinner. But its only real jobs are opening the frame, collecting lines and closing the frame, and the setting-cell functions already do the first and last. So the plan is to switch the include to admin/setting_cell.h and change both helper signatures to take TStringList&. Every Add becomes push_back. In the handler, I declare the list, call OpenSettingCell(*this, page) before any content, and call CloseSettingCell(*this, page) at the end. The list-page handlers pass kListPageClose explicitly, so the two-argument form should be the editor-style close that kCloseEditorPage gave. I still need to confirm in the header that the default matches the old editor closing exactly, including the back link and the surrounding markup.

Edge cases come from the control flow. ArticleTable returns early after pushing "<br>対象記事はありません" when no article matches. That is fine, because the close is done by the caller after either branch, as Finish was before. DatePrefix can yield an empty prefix when the month is invalid, and that path must still produce a framed page. The opening now has to happen explicitly before ChooserForm or ArticleTable write anything. If it is forgotten, the content lands outside the cell, so the call order in DoChooseArticle matters. The other files do the same thing in early-exit paths: the failed save in SaveNewArticle closes before returning 0, and the disabled branch in SaveFreeText closes with kListPageClose before returning.

Once every handler is converted, admin_page.h and TAdminPage probably have no users left and can be deleted. I will search for remaining includes first. The build files may also list its source and need updating.

A test should compare the full response body for DoChooseArticle before and after the change in three cases: no syear/smonth (the chooser form, with the current month selected), a year and month that match articles (the table with comment counts and the O/X visibility cells), and a selection with no matches (the "対象記事はありません" message). Each case should check that the opening and closing markup wrap the content exactly once. A similar check on a list-page handler would confirm that the kListPageClose variant still gives the list-page closing.